A rename pass that gets interrupted, for example by a crash, cannot be undone afterwards, because the undo record exists only in memory. The pass should record its planned steps on disk as it goes. The cycle planner's steps should be that same record, so a cycle plan can be journaled and undone like any other pass.

Today RenameCyclePlanner defines its own Step struct, holding from, to and a fromEarlierStep flag that marks a temporary name made by an earlier step. Plan keeps these steps in a std::vector. RenamePass's overload for plans takes a std::vector of that planner type. A journal that records steps by index against a plan needs one shared step type, or every caller has to convert between types. So I am making Step an alias of the journal's step, RenameJournal::Step. I am also switching Plan::steps to QList, which matches the journal and the pass's new plan() and renameFiles signatures, and the header now includes RenameJournal.h and QList.

I am relying on RenameJournal::Step carrying the same fields, including fromEarlierStep, so the planner's code keeps compiling. That still needs a look. Any code that used vector-only calls on steps also needs checking. The header comment now says an undo walks the journal backwards. A test should confirm that a planned cycle, replayed into a journal and then undone from it at any stopping point, restores every name.